The test for a long wait ending at shutdown reads the owning pointer from inside the task while that same pointer is being reset on the main thread. That is a data race that a race detector can flag. The test should exercise only the runtime's own shutdown behaviour.

Right now the lambda passed to `rt->tarefa` captures everything by reference, including the `std::unique_ptr` `rt`. On every pass through the loop it calls `rt->aguardar(std::chrono::hours(6))`. The main thread waits on `comecou` and then calls `rt.reset()`. Reset empties the owner before it destroys the runtime, and destroying the runtime joins the task. So before the join starts, the task may still be loading `rt` through the captured reference just as the main thread writes null into it. At best that is an unsynchronised read against a write. At worst it dereferences null if `aguardar` returns true once more.

I don't want the runtime to guard its owner. The simplest fix is to have the task hold the raw runtime pointer, captured by value as `r = rt.get()`, with `voltas` and `comecou` still captured by reference. That pointer stays valid until the join finishes. The test should still check that reset returns promptly and that `voltas` stays zero. A comment should explain why the task captures the runtime and not the owner.